When the DirectSound output's fill-ahead falls behind the device, the player loses the written sound and restarts writing at the write cursor. Nothing records that this happened. Other outputs already feed a process-wide underrun count, and the soak and LIRVETO_REPORT_UNDERRUNS read it. DirectSound should report these restarts too. The first write of a new play is not a restart and must not count as one.

Right now fillAhead computes the lead from the write cursor to our write position. When that lead exceeds leadTarget plus blockBytes, it quietly moves the position to writeCursor and sets lead to 0. The same jump also happens on the very first fill of a play, when the position is stale relative to a fresh buffer's cursor. So a lead check alone can't tell an underrun from a start. I'll keep a flowing flag in the stream state. It gets set once a fill actually writes bytes. When the reset happens while flowing is true, fillAhead calls a new fellBehind hook on the FillAheadSink. I'm putting the notification on the sink rather than counting inside fillAhead so the function stays free of platform globals. DirectSoundEngine implements fellBehind by adding to the shared underrun count. Flowing has to start false for every new buffer. I still need to check where the state is created or reset on start.

The fill-ahead test should start at position 300 with the cursor at 9000 and expect no underrun on that first write. After that, each cursor placed ahead of the written position by 464, 1 or 5000 bytes should add exactly one, and a cursor at the position itself should add none. An engine-level test should check that the shared count moves only when steps are held up, and not when play is stopped and restarted.